The memory file records the scansion file from the last run, and the program opens that name at start-up without checking where it points. A name that climbs out of the program's folder with "../", or that is an absolute path to somewhere outside it, is loaded and can later be saved over. Such a name should be treated as a missing file: the usual cautions appear, nothing is loaded, and the outside file is left untouched.

Today the workspace takes the name from RememberEarlierRun.txt into WorkingFileName and then loads and writes that path as given. So a relative name with "../", or an absolute path, reaches files beyond the program's folder. I want the name kept as remembered, so WorkingFileName still equals it, while the load and the write both treat it as not found. The load then gives the same empty store of 0 verse lines that a missing file gives, and WriteScansionFile returns false. I prefer this to refusing the file through RefuseFile, because that ends the program. A missing file already has a gentle path with its own cautions, so I reuse that outcome.

Testing needs a program folder that has something outside it. ScriptedPlatform gets a constructor that makes the program folder a subfolder of the temporary folder, so WriteFile("../name") lands just outside it. The test should try both the relative and the absolute form. Each form should produce kNotFound followed by kNothingToOpen, NumberOfLines should be 0, the write should fail, and the outside file's bytes should be unchanged at the end.